The classic-style conversion helpers need to match the old runtime at the edges. Val should read "&H"/"&O" hexadecimal and octal literals, with "&HFFFF" as -1. Format should round half away from zero, print no "-0", and keep text around the placeholders. Val beyond the double range and CLng outside 32 bits or on NaN should raise error 6. Ported code relies on these cases.

The header today says Val reads a leading decimal number and gives 0 otherwise. It says nothing about "&H"/"&O" prefixes or about what happens beyond the double range. Format is described only by its placeholder patterns and the decimal character. CLng promises only round-half-to-even. Callers converted from the classic code probably depend on the old runtime's edge cases, so I want the contract written out and the implementations checked against it. "&H" and "&O" values are read as 16-bit, so "&HFFFF" gives -1. Overflow raises 6 in Val above the double range and in CLng outside 32 bits or on NaN. Format rounds half away from zero on the decimal text, like runde does, rather than on the binary value. A result that rounds to zero drops its minus sign, and literal text before and after the placeholders is copied through.

Whether the implementations already do all of this still needs a look. Tests should pin down "&HFFFF" giving -1, "&O17", a huge Val raising 6, CLng at just past the 32-bit bounds and on NaN, Format(-0.004, "0.00") printing no minus sign, a halfway value such as 0.15 with "0.0", and a pattern with surrounding text.